When a user wants to sign a CRL for a certificate in the store, they have to find and pick the issuing CA certificate and its key by hand, even though both usually sit in the same folder. The app should find the CA in that folder that issued the certificate, together with its key, so the CRL-signing flow can offer that pair as the default.

The store helpers in this file already list a folder's entries with ReadStoreEntries and describe CRLs with CRLDetailLines, but nothing links a certificate to the CA in the same folder that issued it. I'm adding a lookup that takes a certificate path and returns the issuing CA's certificate and key as full paths, or nothing. It reads the certificate and lists its directory; if the listing throws, it returns nothing rather than failing. It keeps only found entries whose kind is Certificate and asks three things of each: is it a CA, did it issue the target (IsIssuedBy), and is its serial different from the target's. The serial check stops a self-signed CA from matching itself, which is what the header promises. A CA only counts if FindStoreKeyOfCertificate finds its key in the folder, because a CRL can't be signed without the key.

I sort the entries by name before scanning so the result is stable when two CAs could match. A real match also needs the key to be found through StoreKeyPair.h. The CRL dialog (AskCRLSigning, which the fake platform now records) probably uses this to pre-fill its choice. Tests should cover: CA with its key found; CA without its key gives nothing; a self-signed certificate gives nothing; an unreadable certificate gives nothing; with two matching CAs, the one whose name sorts first wins.